When the SFTP server advertises the "copy-data" extension but then refuses the actual copy request, the in-place overwrite fails instead of finishing. The write should still complete whenever the server lets the data be written the ordinary way, even if the server-side copy is refused.

Right now SftpWriter, on finishing, opens the staged temp file and checks whether the server offers "copy-data". If it does, it sends the extended request and passes the reply to expectOk, which turns any refusal into an error for the target. Only when the extension is missing does it stream the content through SftpFileReader and SftpFileWriter. An advertised extension is no promise that it works on this pair of handles or this filesystem, so a refusal ends the transfer even though the slow path would have succeeded.

I plan to keep a flag: set it only when the reply is a status with code ok, and fall through to the chunked copy whenever it is not set. I won't retry or inspect specific error codes, because any refusal should simply lead to the full rewrite. The catch around this still handles real failures in the fallback copy. A test should make a server refuse copy-data and confirm that the target still ends up with the whole new content.